A register's journal layout is passed around as a string code such as "FULL-KEREK", and the column logic re-parses it with substring checks. That is brittle, and a typo or a new code would go unnoticed. The layout should be typed data that the window, the export and the column logic share. The stored code and grid-layout key must stay exactly as they are.

Today RegisterJournalLayoutCode reads the three-line voucher setting and the company's recordRates setting and returns a QString from JournalLayoutCode. Downstream, JournalDefaultFields and JournalFieldCaption recover the meaning with a helper that calls code.contains("FULL"), "KEREK" and "ARFOLYAM". The meaning is encoded as text and then decoded again, and nothing checks it at compile time. I'll give the journal fields header a small struct: a threeLines bool plus an Extra enum of None, Rounding and Rate. Rounding and rate are mutually exclusive, so an enum models that better than two bools. I'll keep JournalLayoutCode, now taking the struct, because the stored grid key "Kasszel V2 " + code has to stay byte-identical. This header then returns JournalLayout and includes journalfields.h in place of QString.

Precedence needs care. A forint register always gets Rounding whether or not rates are recorded, and a foreign register gets Rate only when rates are recorded. Callers such as JournalModel's constructor and the window and export code probably need updating. Tests should cover all code combinations, including full forint and simple foreign with rates, and check the grid key.